The export test's expected set of exports is incomplete. It covers fourteen library functions and ten wrappers, but not the install entry point and its wrapper. The test should expect every export: fifteen library functions and eleven wrappers.

Right now kExpectedExports lists fourteen ak_* functions and ten wrapper names such as AKDelete, TSInitialize and TSUninitialize. Its comment calls it a set that grows with the library until it holds everything. The install entry point and its TSInstall wrapper are missing. The test presumably compares this set with the image's export table, so the two names have to be in the set before the test can pass. I add "ak_install" and "TSInstall" at the end of the last row. Since this is a std::set, the order of names does not matter.

With the set complete, the comment should now state the final count, fifteen functions and eleven wrappers. I still need to confirm that the library exports ak_install and TSInstall under exactly those names. The test should pin the exact set, so any missing or extra export fails it.